The keyboard control panel and the grids still reach for process-wide singletons. They use the default window observer and the default focus window instead of what their keyboard control context hands them. The keyboard control panel tests also read the program's standard user defaults rather than the test's own settings. Because of this, tests and benchmarks cannot give each panel its own observer. They also leak state through shared globals and can disturb a user's real settings. Every piece of keyboard control should use only what its context supplies.

Today ZRKeyboardControlPanel registers and unregisters itself as an observer delegate on ZRWindowObserver::defaultObserver(). It does this both in its destructor and when setControlledWindow swaps the controlled window. ZRFullSizeOverlayGrid pulses ZRFocusWindow::defaultFocusWindow() directly. The context already carries the desktop, the settings, the run loop and a focus window accessor. It carries no observer, so the panel has nowhere else to look. I am giving the context a windowObserver reference so the panel can use m_context.windowObserver in both places. Storing a reference rather than a factory seems enough, because the observer lives longer than any panel. The grid gets a focusWindow() helper that reads from its m_context.

Every place that builds a ZRKeyboardControlContext now has to pass an observer. In main the program passes the default observer. The menu test and the grid benchmark own a ZRWindowObserver member, so each fixture is isolated. The shared test fixture passes the default observer and switches from UserDefaults::standard() to settings(). In this test file the frameForScreen calls take settings() as well. The test that checks the panel reads the settings it is handed builds its context with the default observer. That test only cares about the settings argument, so the default observer is acceptable there.

One edge case matters. The destructor must remove the delegate from the same observer that setControlledWindow registered it with. Otherwise a stale delegate would linger. Taking both from the context keeps them consistent. The tests should keep pinning that frameForScreen returns a zero rect for a null screen. They should also check that the frame size and centring are unchanged when the test's own settings are used instead of the standard defaults.